The frame overlay handler type is spelled as a nested type of CaptureEngine. Because of that, the capture pipeline and the overlay stage depend on the engine's class only to name a callback. The pipeline code should name the handler type without going through CaptureEngine.

At present PipelinePlan::overlayHandler, CapturePipeline::setFrameOverlayHandler, OverlayStage::setFrameOverlayHandler and the StageConfig handler field are all declared as CaptureEngine::FrameOverlayHandler. So every pipeline-level file has to see CaptureEngine's definition just to name a callback type. That runs against the layering, because the engine sits above the pipeline and not below it. The fix is to have a free FrameOverlayHandler type visible where these pipeline pieces are declared, and to spell every use that way. The other choice is forward-declaring CaptureEngine, but that does not work: a nested type can't be forward-declared, so the dependency would stay.

The new FrameOverlayHandler has to be the same type as the old one, or at least have the same signature. CaptureEngine probably keeps a public alias pointing at it, so existing callers still compile. I still need to find where the free type ends up being declared, and check that each of these files includes it, perhaps instead of the engine header. Behaviour does not change: the pipeline still stores the handler in m_plan and hands it to m_overlayStage when one exists. A build of the pipeline and overlay-stage tests without the engine header is the real check. An existing test that draws through the handler should keep passing.